The test sources and the form header don't match the project's formatter. Include blocks are out of sorted order, and some long initializer lists, comments and statements are wrapped or aligned by hand. Running the formatter produces noise. Bring these files into line so that later diffs carry only real changes.

In this test file, "support/core/sim_fixture.h" is included before "support/core/linkseam.h". Sorted order puts linkseam first. The braced list of eight widgets in ReadWriteButtonsEnabled is wrapped with hand-aligned continuation lines instead of the formatter's layout. The other test and the form header have the same kind of drift: include order, over-long lines, and trailing comments that are misaligned. The clean fix is to run the configured formatter over the affected files rather than hand-edit single spots, so that the result is reproducible. This way the include order, line width and comment alignment all come from one source.

The change is whitespace and ordering only. The loop still checks Panel1, Panel2, Panel9, Panel10 and the four PassOver buttons, and still returns false if any one is disabled. Swapping the two includes should not matter, but it is probably worth checking that neither header depends on the other being included first. No new test is needed; the existing suite should still build and pass unchanged.